Printing is tangled into the main window today. It decides whether the preview shows the results report or the printed comparison, keeps a flag saying which one is meant, and gathers the report's content and the board results for the preview. The comparison prints by overwriting a copy of the results report's content.

The print commands should live in one place that owns what gets printed. The results report, the printed comparison and the protocol printouts should each be composed there the same way, so the main window stops carrying printing state and the comparison no longer patches the report's content.

TForm1 currently holds showReport(bool comparison), reportContent() and the comparisonReport_ flag. In createDialogs it gives Preview a content source: when that flag is set and compare_ exists, it asks compare_->reportContent(reportContent()), and otherwise it uses reportContent(). It also gives Preview a boards source built from boardResults(document_). CompareMode builds its printed table into a member printGrid_ and overwrites the grid, leadLines and comments of the base content. That is mutable state shared through a pointer, and the choice of report is a boolean kept on the window.

I'm moving all of this into a PrintController. It takes the session, TabelaV, Preview, compare_, operations_ and ui_. CompareMode::printRequested connects straight to PrintController::previewComparison. In the header, the ReportContent forward declaration gives way to PrintController, and the printProtocol comment points to the controller. CompareMode::printout now returns a Printout. It falls back to resultsPrintout(base) when nothing is compared, and otherwise owns its table instead of keeping printGrid_. The comment chaining in ProtocolReport moves into layOutChain. Tests should pin down that only the last part printing comments keeps the first two switches, that page numbers continue across the chained parts, and that comparison page numbering stays as the user set it. The Preview's content and boards sources now need to be supplied by the controller, and that still needs checking.